Saving hydraulic results to a file and reusing them later does not work. A saving run records nothing. A water quality run has nothing to replay. Asking the engine to use an existing hydraulics file or to save the current one always fails with an open error. Users need both to work. They should be able to keep a hydraulic run, copy it to a file they name, and feed it back in later. A file that does not match the loaded network should be refused rather than silently misread.

Today every hydraulics file routine in this file is a placeholder. openHydraulicsFile and the two write routines return 0. The two read routines report false with zeroed outputs, and rewind does nothing. The same file also holds do-nothing versions of openOutputFile, writePeriodResults and writeFinalResults, which I am dropping from here. I still need to check that those three are defined somewhere else before this builds. On the API side, saveHydraulicsFile and useHydraulicsFile simply return errOpenHydraulics, so the quality run has no data and users get an error either way.

The file layout I settle on has three parts. First comes a prolog of eight integers: fileMagic, hydraulicsVersion, the node, link, tank, pump and valve counts, and the duration. Then, for each hydraulic step, a record holding the time followed by demands, heads, flows, statuses and settings as 4-byte reals, so a record is 4 + 8n + 12l bytes. After each record comes a time step word. A step of 0 ends the run and is followed by hydraulicsEndMarker. For links at or below CLOSED I store the flow as zero. The write of the final step word flushes the file and checks ferror, because an earlier failed write would otherwise go unnoticed. A run only counts as complete when everything reached disk.

openHydraulicsFile handles three modes. Mode 0 opens an existing file read-only and checks its prolog against the model. A short read or any mismatch gives errHydraulicsMismatch, and success sets hydraulicsSaved. Mode 1 creates the named file with "w+b". Mode 2 uses a temporary scratch file. Once open, the scratch file stays open across saving runs. Closing and recreating it would leave stale temp files behind. Its prolog is rewritten each time because the counts or the duration may have changed. In every mode I remember the offset just after the prolog, and rewindHydraulicsFile seeks back to it.

Reading has to guard against files that are not what they claim to be. Both readers return false on any short read. readHydraulicsStep rejects a status float outside the range 0 to below 10 before it casts any status to a byte. Both the writer and the reader first make sure the result arrays hold the element count plus one, so a shrunken model cannot index past an array.

Copying a saved run to a user's file needs care. Opening the target with "w+b" would truncate the hydraulics, input, report or output file if the name matches one of them, so copyHydraulicsFile refuses those names with sameFileName. A scratch file reused by a longer earlier run can hold stale records beyond the real end. So I walk the records from the offset by record size until I reach the first step word of 0, then copy up to and including the end marker. If no end is found, the result is errReadHydraulics. A failed copy removes the partial target, and the source position is restored afterwards. The API side changes too. saveHydraulicsFile calls the copy. useHydraulicsFile discards any scratch file, sets mode 0 and opens the named file, and on failure it resets to mode 2 with hydraulicsSaved cleared.

Tests should cover several cases. A saved run should round-trip through a quality run. Copying a file should give a copy that ends exactly at the marker even after a shorter rerun in the same scratch file. Using a file built for different counts or a different duration should be refused. A bad status value should make the read fail. Copying onto an open file's name should be refused.